Building a word database from a bad source gives poor results today. An empty TSV, a UTF-16 file, a binary file, a file in CP1250 instead of UTF-8, or a thesaurus with no usable headword either slips through and gives an empty or broken database, or fails with a confusing message. Such a message can quote an entire line, even one a megabyte long. A read error is taken for the end of the file. A sound entry can name a path instead of a plain file name. Every such source should be refused with an error that names the file and line. Any text quoted should be short. Merging many clues should also stay fast.

Right now both readers go through `ReadLine`, which is `std::getline` plus dropping a trailing CR. A line can be any length, so `/dev/zero` or a huge binary file is read into memory whole. A NUL byte goes through unnoticed. A UTF-16 file turns into strange one-letter fragments and gets skipped with warnings. If the stream goes bad, `getline` simply returns false, and the reader treats that as the end of the file. An empty TSV adds nothing and raises no error, and so does a file where every line is rejected. A CP1250 file, which is a common mistake, only fails later, in `Utf8ToCp1250`, as "znak spoza strony kodowej", and that message quotes the whole field. The skip warning for a bad headword also quotes the trimmed field, whatever its length.

I want all of these checks in one line reader that both sources share, so they cannot drift apart. I'll use `istream::getline` into a fixed buffer of `MaxSourceLine + 2` bytes, which is room for the limit plus a CR. That caps memory and gives me the failure cases directly. If `bad()` is set, it is a read error, reported with errno. If `fail()` is set and nothing was read, it is the end of the file. If `fail()` is set after reading something, the line is too long. Comparing `strlen` against what `getline` stored finds a NUL. `gcount` counts the delimiter unless the read hit EOF, so I subtract one except at EOF. On line one, an FF FE or FE FF prefix gets its own UTF-16 message. That check has to come before the NUL check, or a UTF-16 file with a BOM would only be reported as having a zero byte. The reader owns the line counter, and the callers keep a const reference to it, so `lineNo` still reads naturally in their messages.

A UTF-8 check runs per line, using `IsValidUtf8`, and names the byte offset. DecodeUtf8 is being tightened as well, to reject over-long forms and surrogates. In TSV the check runs after the UTF-8 BOM is stripped and after comments are skipped. In the thesaurus it runs inside the `text` lambda, and only when the file is not Latin-2, since every byte is valid Latin-2. Every quoted field goes through a short excerpt: 40 bytes, cut back to a character boundary, with "…" marking the cut. A TSV that is empty, or has no line with a valid headword, is refused. A thesaurus whose headwords never give a `DatabaseWord` is refused too.

Sound names: an `@` field that is not a plain file name (`IsPlainSoundName`) becomes a warning and is skipped. `WriteDBFile` refuses one outright, because words can also reach it without going through `AddTsv`.

Merging clues in `AddExplanation` uses `std::find` over the word's clues, which makes it quadratic for words with many clues. I'll keep a multimap in the builder, keyed by a hash that mixes the clue text with the word index and pointing at word index << 32 | clue index. A hash hit is still confirmed by comparing the word index and the stored clue text, so collisions do no harm. The word index comes from `&entry - Words.data()`, which holds because entries always live in `Words`. The function can no longer be static. The header comment and the new member have to be updated to match.

The tests should run the command-line tool on each bad source and check for the expected message and exit code 1. They should also check that an existing `--out` file is left untouched. The cases are a directory, an empty TSV, an empty thesaurus, UTF-16 with a BOM, UTF-16 without one, a file of unusable lines, `/dev/zero`, a CP1250 file (line 2, byte 1), and a thesaurus with no usable headword. One more test should feed a megabyte-long line and confirm the message names the line without printing it back.